The Qt main window cannot yet do the search work the engine expects of it. The station view's search, match-list, details-box, cty.dat-age, caret-reset and file-choosing calls have no window side, and clicks and typing in those controls never reach the engine. Typing a callsign, pressing Enter, ticking "Wild Search", clicking rows in the callsign list, the match list or the yellow details box, clicking the last-contact box, and editing the rig or antenna box should all be reported. The match list should use the colour palette from the start and whenever the colours change.

Today MainWindow implements only part of the station view. It shows equipment and selects a rig, but it has nothing for the search side the engine is gaining: setting and reading the search text, showing or hiding the match list, filling and hiding the details panel, reading the details text, showing the country file's age, resetting the callsign list's caret, and asking the user to pick a file. The signals it emits are limited to commandRequested and ticked, so operator input in those controls goes nowhere. The palette member is value-initialised with colours_{}, which is probably not a usable set of colours for anything that reads it before ApplyColours runs.

I keep the header a thin declaration of the overrides and the signals. The wiring goes in its own source file through ConnectSearchControls and an eventFilter. The window stays a dumb view that reports raw facts such as the line text and caret column, a row, a block number and which button, and the engine decides what those mean. For the callsign list I need the caret column under a left click, so I install a filter on its viewport and let the event through. That way the list still places its caret and selects text as usual. The details box swallows left and right releases, so they act as commands rather than text selection. Other mouse buttons there are swallowed without a signal. For the rig and antenna combos, I use activated for picking an entry and the line edit's textEdited for typing. textEdited is chosen over textChanged so that programmatic changes, including SetSearchText on the search box, do not echo back as edits.

The palette now starts as DefaultPalette(), so ApplyListColours can run from the constructor. That is before any stored options arrive. ApplyColours must call it too, or the match list keeps stale colours. The headless station view in the test support gets matching fields, and a headless Desktop records opened files, URLs and copied text. Its ChooseFile returns a preset answer because nobody is there to pick a file.

Tests should pin down three things. Typing emits searchEdited while SetSearchText does not. ContactDetailsText joins the lines with newlines and truncates to maxCharacters. A left click in the callsign list reports the clicked line and its column counted from 0.